Whether a match is over is decided without reference to the game's configured rules. So a court setup whose rules change when a match ends is not respected: local play, networked play and the headless simulation may keep playing or stop at the wrong point. Every session should judge the end of the match by the rules of the setup it was given.

Right now LocalSession::outcome asks court::decided(court_) with only the court state, so the end-of-match check cannot see the rules carried by setup_. The net session has the same problem when it confirms ticks and when it starts finishing, and so does the simulation's over(). The cause is that decided has no access to the rules. I am changing it to take the rules as well and passing setup_.rules() everywhere. In the net session the setup comes from game_.setup(). I am not storing the rules on the court or having decided read a global, because each session already holds its setup, and stepping already gets the setup through court::step(setup_, court_, in).

Every caller of decided has to be updated, and there are probably more beyond these sessions, so I still need to search the project for them. While I am in this file I am also reflowing a couple of wrapped lines to the wider line length, which does not change behaviour. A test should use two setups whose rules differ in when a match ends. It should check that the same court state counts as decided under one setup and not under the other, and that local and net sessions report DECIDED or finish at the same tick.